The exclusion windows ("Correção de Entradas", "Exclusão de Perdas" and similar) each repeat the same dialog plumbing: the title, the "Excluir" button, the first search, the error and confirmation messages, and the dm_/sessao_ references. Factor this into one shared place so the windows behave alike and are easier to maintain.

Today TExcluiEntradas derives directly from QDialog. It holds its own dm_ and sessao_ references and a file-local kTitulo. It builds btnExcluir by hand (object name, autoDefault false, clicked connected to BtnExcluirClick), then does resize, PrepararJanela and the first Pesquisar in its constructor. Pesquisar works out which invoice sequencial to keep from the current row and wraps PesquisarEntradas in its own try/catch of fb::Error. TExcluiPerdas repeats almost the same code. I want a TJanelaExclusao base in FExcluiComum.h to own all of that. It gets pure virtual Pesquisar and BtnExcluirClick, so both headers can mark them override, drop the QDialog include and the forward declarations, and include FExcluiComum.h instead.

I choose a base class over more free helpers because btnExcluir, dm_ and sessao_ are state, and concluir calls the virtual Pesquisar. concluir must run at the end of the derived constructor, never from the base constructor, where the virtual call would not reach the derived override. The carregar template returns empty records on a database failure. A test should check that a search still keeps the current invoice (IndiceDoSequencial returns -1 when the sequencial is absent) and that an out-of-range index warns MensagemNadaAExcluir.